When Velmora's settings file cannot be written, for example because the configuration folder is read-only or something blocks it, the settings window says nothing. The user's language and shortcut choices silently vanish on the next launch. The settings window should warn once, naming the file, that choices only last until Velmora quits.

Today Preferences writes each choice into its QSettings store and never checks whether the file was actually written. QSettings keeps values in memory and reports trouble only through status() after a sync, so a failure goes unnoticed. I plan to sync after each stored assignment, after the binding migration in the constructor, and after the launch flag in Controller. The first error would flip a defaultsSaved flag to false and emit a change notice a single time. QSettings keeps the first error it met, so the flag can stay false for good instead of flapping. The values stay in memory, so the choice keeps working while the process runs.

SettingsView would then show one more wrapped warning label, filled with the file name and refreshed on that notice. I'd put it next to the shortcut warnings through renderWarnings, not in a separate dialog. For the view test, I'd block the folder with a plain file, make two language changes, and check that the warning appears exactly once and was absent before.